The context menu's renaming commands can end up acting on something other than the item the user right-clicked. Windows quietly trims trailing periods and blanks and treats names like NUL as devices. So a selected "memo." really refers to "memo", and a relative "memo.txt" resolves to the file in the current folder. A drive or share root has no name to change at all. Any of these can rename or copy the wrong item while reporting success. The extension should act only on exactly the chosen item, and should not offer renaming for a root.

Today InitializeFrom accepts any single dropped path that fits in MAX_PATH. It reads the item and stores the raw path in rawPath_ alongside item_. RunCommand checks only that the number is a command and then calls the handler. Nothing checks whether the path is one Windows takes literally. A path ending in a period or blank, a relative path, or a device name all pass through. Downstream, RunFileOperation then compares strings that Windows will resolve differently. I want to refuse such a selection up front in InitializeFrom. The check goes right after the buffer checks, through a path-rules helper IsSelectablePath on the raw buffer. With that in place, every later command works on a path that means what it says. The new-name side is handled separately in ApplyNewPath, which refuses names Windows would trim or take for a device, and RenameItem, which compares targets the way Windows resolves them.

Roots get a separate guard. CSelectedItem and CCommandContext gain an IsRoot flag. In RunCommand, I return false for a renaming command when context.IsRoot is set, before the handler is called. The copy commands stay available for a root because they don't compose new paths. How IsRoot gets set in ReadSelectedItem, and the IsRenamingCommand predicate, still need a look. The menu probably should not offer these commands for a root either; the return false is a backstop. rawPath_ appears to have no remaining reader once item_ holds the path, so I drop the copy. I also pass medium.Put() to GetData, so the medium wrapper receives the data through its own out-parameter accessor instead of having its address taken directly.

Tests should pin down the following. A selection like "memo.", a relative name, or "NUL" fails initialization. A root offers no renaming and gets E_FAIL if a renaming command is invoked anyway. A Ctrl copy onto an existing folder is refused with a message box owned by the focus window.